When a block's carton range is wrong, the user gets only a bare message: "編號欄位輸入有錯" when leaving a block, or "請輸入正確箱數編號" when adding one. Nothing says which field is at fault or what it should hold. An empty field, letters, a zero and an end below the start all read the same, so users guess. The messages should keep their opening words and then name the field (箱號編號 from or to) and the problem. That means saying it must be a number, that it cannot be 0, or that to (value) cannot be less than from (value).

Today the block commands reject a bad range with one fixed string each. Leaving a block whose end is unusable shows "編號欄位輸入有錯", and AddBlock shows "請輸入正確箱數編號" for every refused case. The tests pin exactly those constants, kErrorInRange and kBadRange. The checks already tell the cases apart internally, since they refuse "", "abc", "0", "30" to "20" and so on. All of that knowledge is thrown away at the point where the message is built. The fix is to keep the leading phrase users already know and append a reason after ": ". That is less disruptive than rewriting the messages outright.

The reasons fall into three kinds. A field that does not read as a number gets "必須是數字". A zero gets "不能是 0". An end below the start gets "箱號編號 to (X) 不能小於 from (Y)。", which quotes the typed end text and the start. For the leave-block path the "must be a number" text also explains what the field means: "(這個區段最後一箱的箱號)". I want each refusal to report the first field it trips on, so a single message comes back. The -5 to 0 case reports the to field being 0 rather than anything about the negative start. The tests should encode that order without claiming more.

One edge case needs care. "10.5" in the end field used to count as just an error. The number reading elsewhere, in SaveBlock, truncates decimals (10.5 becomes 10). So here the end reads as a number below the start of 11, and the honest message is the "不能小於" one. It should quote "10.5" as typed, not the truncated value. Empty and "abc" both get the "必須是數字" wording. An end equal to the start must still be accepted, and the existing test already checks that after the loop.

The test fixtures also change. Reset and the other fixtures that called StartUp from app/startup.h now call SetStartValues from model/start_values.h. Probably the default values have moved to the model layer so these tests no longer pull in app startup. That header needs to exist, and the other test files that include app/startup.h need the same switch. The old message constants can go from this test. Only the "no removing" one is still used.

The tests should use a table of typed values against full expected messages for both paths. Each case should keep checking that the prompter got exactly one message and that the model is unchanged from before. A refusal with a better message must still leave nothing half-applied. I'll write the expected texts out in full rather than build them from fragments in the leave-block test, so a wording slip shows up plainly. For AddBlock I'll keep the shared prefix, since every reason there follows "請輸入正確箱數編號: ".